Today the uninstaller is a separate program that ships as one of the payload files. We want the installer itself to act as the uninstaller: it places a copy of itself in the install folder under the uninstaller's name, and the uninstall entry runs that copy. The file list an installation records must still include it, so uninstalling removes it.

Right now the header says kUninstallerName is one of the payload files. InstalledFiles only lists what comes from those payload names (the screensaver, the install-folder files, the unpacked texture, the shipped city-list copies), so uninstall.exe shows up only because it is in the payload list. Once the installer writes a copy of its own program as uninstall.exe after extraction, the name drops out of the payload. So InstalledFiles has to add installFolder plus kUninstallerName itself, or the record misses it and uninstall leaves it behind.

Both comments in the header need updating, and the InstalledFiles test needs its payload names without "uninstall.exe" while still expecting the uninstaller path in the result. The own-path helper moves out of the uninstall code so the installer can use it too. It returns an empty string on truncation, so the copy step has to treat empty as a failure and offer retry. The program still needs to detect an uninstall run, either by its file name or by a switch, and the temporary copy needs its argument positions shifted to match.